The "analyse polygram" command does nothing yet, so there is no scrolling chart review. It needs its own window with zoom, question exclusion, hand scores and printing, plus messages in both English and Russian. Without it, an examiner cannot review and score a recorded chart.

The text-id header keeps a comment that reserves 2161 to 2299 for the scrolling chart review, but no ids are assigned there yet. The review window and its print job need labels, hints, error messages and a job title. I plan to allocate them at the bottom of the reserved range: odd numbers stepping by two from 2161 to 2185, which matches the spacing used for the ScrlPar ids just above. Then I shrink the reservation comment so it starts at 2187. The English and Russian pairs go into the texts table under the same heading, so the two stay aligned. Hints follow the existing "caption|description" form.

Other changes go with this. The analyse command gets wired up in main. The review's print job needs proposedPdfFile and the begin and end painting checks from the printing module, so those become public instead of staying private to the printing module. A test should confirm that every new id has a pair in the table and that no id collides with another.